After switching the program's language, the status bar's message field keeps its old text. After a stop it still shows "<Ready>" in the previous language until some new message arrives. A message that is a language text should appear in the newly chosen language right away. Any other text should stay as it is.

Right now SpracheWaehlen loads the new language file. It calls TexteSetzen only when SpracheLaden fails, so the old texts stay. Nothing touches the message field, feldMeldung, so whatever SprachText put there stays in the old language. I can't just rerun the last message through SprachText, because the form doesn't remember which number produced it. So before loading, I look up the field's current text with SprachTextNummer, which should map it back to a text number or return a negative value. If the load succeeds and the number is valid, I set the field again from SprachText.

On a failed load I return right after TexteSetzen, so the field is left alone. A free text such as "READ (DB5, 100 ms)" and an empty field both give a negative number and stay unchanged. The test should switch French to German with "<Prêt>" and expect "<Fertig>", and should check both cases that must stay unchanged.